Viewers, exporters and decoders return a bare int code. The words explaining why a file is refused travel apart from it: through a separate out-parameter string in the cell viewer, or through a shared field on Program for pictures, which callers must clear first. A code and its reason can fall out of step. The reason should come back together with the code, so every caller gets both from one return value.

Right now viewCells declares a local std::string reason, passes its address to decodeCellFile and then checks both the int and the string. If the result is not kViewOk and the reason is non-empty, it shows "Cannot show" with the file's name, extension and the reason in a box, and returns kViewOk. viewPicture and exportFile instead clear p.pictureReason and let decodePicture write into it. That shared field can hold a stale reason if some path forgets to clear it. I'll have the decoders return a Result that carries the code and a reason member. viewCells then compares the Result against kViewOk and reads result.reason directly. An alternative is to keep the out-parameters and only tidy them up, but that leaves the caller-must-clear hazard in place.

The comparisons against constants like kViewOk and kViewOpenFailed still have to work. I'm assuming Result converts from those constants and compares with them, which needs a look. Most entry points return Result now: viewText, the picture wrappers, exportCells and exportPicture, though exportText and exportRip still return int. The other readers of p.pictureReason probably need updating as well. A test should pin down three things: a refusal with words shows the box and returns kViewOk, a refusal without words, such as kViewBinWidthUnknown, passes through unchanged, and no reason is left over from a previous file.